The emulated list view has three problems. First, moving the selection past the bottom of the visible page does not scroll the list, so the selected row ends up out of view. Second, the list works out row positions and rows-per-page from fixed pixel numbers. Those numbers ignore the font's real line height, the border, whether a header is shown at all, and any scroll bars that take up space. Third, callers cannot ask how many rows fit on a page.

The file dialog needs keyboard navigation to keep the selection visible. Tests and the renderer also need to agree with the list about where rows sit and how many fit.

Today the list geometry rests on three constants: a 21-pixel header, 17-pixel rows, and an 8-pixel line width. RowsPerPage subtracts the header from the window height and divides by the row height. LVM_GETSUBITEMRECT uses the same numbers to place rows, starting at x = -scrollX. LVM_ENSUREVISIBLE just returns TRUE and never scrolls, which is why arrowing down in the file dialog leaves the selection off-screen. LVM_SCROLL turns a pixel delta into rows by dividing by 17. Nothing answers LVM_GETCOUNTPERPAGE, so the editable-list test repeats the 21/17 arithmetic on the client rect.

The fix is to derive the row geometry from the window itself. The text line height comes from TextLineHeight(TextPixelHeightOf(handle)). Rows sit inside a 1-pixel border, each row is a line plus 2 pixels, and the first row sits below the header. I'm taking the header to be a line plus 5 pixels, and only when the list is report style, lacks LVS_NOCOLUMNHEADER, and has columns. Icon-style lists, or lists without columns, start rows right after the border.

I'll put this into one small helper that returns the top and the row height. The sub-item rectangle, scrolling, and page count will all read from it, so they can't drift apart again. Item rectangles also shift right by the 1-pixel border.

RowsPerPage also has to account for scroll bars, and the two bars depend on each other. The vertical bar appears when rows exceed a page, and the page shrinks when the horizontal bar takes 17 pixels off the bottom. The horizontal bar appears when the summed column widths exceed the width, minus 2 for borders and minus the vertical bar if present. Rather than solve this in closed form, I'll iterate a few passes until it settles; three passes are enough for two booleans that only switch on. I'll gate each bar on the window being large enough, wider than twice and taller than three times the bar size, so a tiny window does not end up with a negative page. Without a horizontal bar only the bottom border comes off. Page still never drops below 1.

LVM_ENSUREVISIBLE will reject an out-of-range index. It scrolls up so the row becomes the top one, or down so it becomes the last on the page. It queues a paint only when topIndex actually changed, so repeated calls on a visible row don't cause redraws. LVM_GETCOUNTPERPAGE returns RowsPerPage, and LVM_SCROLL divides by the real row height.

Some other places have to follow. The header needs the LVM_GETCOUNTPERPAGE constant. The renderer snapshot has to draw rows from the same top, so I'll export a ListRowsTop next to ListRowsPerPage and set rowsTop in AddShown. The editable-list test should query the page count and derive the row height from a cell rect instead of hard-coding 17.

For tests, an Xvfb run should open the file dialog on a folder of 30 files, click the first row, and press Down 20 times. It then checks that the name field shows the 21st file, that its rect lies between the first row's top and the list's bottom border, and that the top index is above 0 and matches what the renderer reports. It should also check that Backspace in the list goes up one folder and keeps focus on the list.